Writing to a path that is a symbolic link, or another name-surrogate reparse point such as a junction, goes to the wrong place on Windows. Locating a path works only on the text of the path, so the directory and name it produces belong to the link itself and not to what the link points at. A write to a link should land on its target and leave the link in place. A link that points nowhere should report "not found". The behaviour should be the same under Wine, which presents a Unix symbolic link as an ordinary file.

Today `LocatePath` passes the caller's path straight to `GetFullPathNameA` and takes the directory and the name start from that. `GetFullPathNameA` is purely lexical: it never touches the file system. So for a link, the directory it reports is the link's own directory and the name is the link's name. Whatever the write code does with that location, it acts on the link entry and not on the file behind it, which is probably how a link gets replaced by a regular file. The fix is to resolve the path once, before that lexical step, and then locate the resolved path instead.

I could read the reparse data myself with `FSCTL_GET_REPARSE_POINT` and splice the target into the path. That means dealing with relative targets, chains of links and the different reparse formats. Opening a handle with `CreateFileA` (`OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS` so directories open too) lets the system follow the whole chain, and `GetFinalPathNameByHandleA` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` gives the answer as a drive path. I first call `FindFirstFileA` because it does not follow the link. Its attributes and `dwReserved0` tag, checked with `IsReparseTagNameSurrogate`, tell me whether the entry really is a link. That matters for errors. If a link's handle cannot be opened or its final path cannot be read, I return that error (`Other` if none was recorded), so a dangling link surfaces as NotFound. For a plain entry, the same failures are not fatal and I fall back to the path as given. Under Wine a Unix symlink looks plain, but opening it still follows it, so Wine gets resolved through the same handle path.

There are a few edge cases. If the path does not exist yet, `FindFirstFileA` fails and nothing changes, which keeps writes that create new files working. Windows counts the terminator in the size returned by the sizing call and Wine does not, so I pass `needed + 1` as the buffer size and treat a result of zero, or one larger than `needed`, as failure. This relies on the `Text` buffer holding one byte past its count, which I need to confirm. The result comes back as `\\?\C:\...`. I strip that prefix only when the path really has the drive form and the rest fits under `MAX_PATH`, because the A calls downstream take such a path as it is. Longer results keep the prefix. If the copy cannot be allocated, that is NoSpace.

To hand the resolved string out through a `Text` out-parameter, `Text` needs a way to exchange buffers, so it gains a small `Swap`. Callers of `LocatePath` probably need no change, since they still receive a directory and a name, now the target's. Their handling of the new NotFound for dangling links still needs a look.

Tests should pin down several cases:
- A symbolic link to a file in another directory, where `LocatePath` reports the target's directory and name.
- The same for a directory junction.
- A dangling link, which gives NotFound.
- A nonexistent path and a plain file, which are located exactly as before.
- A write through a link, which updates the target and leaves the link intact.